The multi-thread table maker builds a contraction hierarchy on its own once a make reaches a certain number of locations on a large enough network. On the generated networks measured, building it took longer than all the searched rows together, and its rows were no faster. Unless explicitly asked for, large makes should just search.

Right now TableFastPath, in kAuto mode, builds the hierarchy whenever n_ is at least kMinLocations (4000) and lpDs->lnCalcNode is at least kMinNodes (2000). Those thresholds rest on the idea that building costs about as much as 4 000 searched rows. The measurements on 100 000-node networks with 200 to 4 000 locations contradict that: the build alone took longer than every searched row, and at 4 000 locations the hierarchy rows were no faster than searched ones. Raising the thresholds would only guess at a break-even point that never showed up in the measured range. So I make kAuto behave like kNever, which means only kAlways builds. I keep the enum and kAuto as the default so the test hooks and callers don't change. The two constants go, and their comment becomes a note explaining why nothing is tried unasked.

The header comments on TableFastPath and HierarchyUse still describe "large enough" and "from a size on", so they have to be updated to match. A test should check that under the default kAuto, even a make with 4000 or more locations on a big network reports every row from LastTableRowPathsForTest as kSearched and never kHierarchy. It should also check that kAlways still builds.